Two copies of the program cannot run side by side on one host and tell each other apart. Today outgoing connections leave from whatever address the system picks, and listeners bind to every IPv4 interface. So both copies look alike to a peer, and voice sockets have no shared notion of "my own address". A user should be able to set ORVO_LOCAL_IP (for example to 127.0.0.2 on one copy and 127.0.0.3 on the other). Each copy's connections, listeners and voice sockets would then use that address, and a peer would see it as the remote address.

Right now `TCPSocket::connectToHost` makes a fresh `QTcpSocket` and connects it without binding, so the kernel picks the source address. `listen` starts from `QHostAddress::AnyIPv4` and only narrows when a caller passes an address. Nothing in the socket layer knows about a per-process local address. To give a whole copy of the program one address, I need state that every socket consults. Threading an address through every caller that constructs a `TCPSocket` would touch far too much. I'll keep a function-local static `QHostAddress` in the anonymous namespace, plus a static setter and getter on `TCPSocket`. `main` sets it once at startup from the environment.

The setter rejects text that isn't an IP address and leaves the stored value unchanged in that case. An empty string resets it to a null address, meaning "leave it to the system". In `connectToHost`, when the address is set, I bind the new socket before connecting. If the bind fails I close and return false rather than silently connecting from the wrong address. In `listen`, a non-null bind address replaces `AnyIPv4` as the default, but an explicit address argument still wins. The existing local variable named `bindAddress` would shadow the new function, so I rename it. The header comments need updating to match. Reading and validating the environment variable belongs with the other `ServiceAddresses` overrides, which log and ignore bad values. The voice receive port should fall back to the same address when its own variable is empty.

A test should cover several things. It should reject junk input, and a listener with no address should end up on the configured address. A client configured for a different loopback address should be seen by the accepting side as coming from that address. Finally, clearing the setting should restore the empty default, so later tests aren't affected by the static state.